Digits typed on the numeric keypad are refused wherever this digit check is used, so users with a keypad cannot enter numbers that way. Keypad digits should be accepted like top-row digits. The keypad's minus must still not count as the AZERTY "6" key.

Today ChiffreClavierPrincipal returns false as soon as the event carries Qt::KeypadModifier. Only after that does it accept Qt::Key_0 to Qt::Key_9 or one of the unshifted AZERTY digit-row keys. So a keypad "5" never reaches the digit test and is rejected. The keypad check exists for Qt::Key_Minus: the keypad "-" has the same key value as the AZERTY "6" position, and it must not pass as a digit.

Simply moving the Qt::Key_0..9 test above the modifier check would work. I would rather test the character code from CodesTouches::Code against '0' to '9' first, since that helper probably already maps keypad digits to their own codes. The keypad early return then stays, and it only keeps the keypad minus out of the AZERTY list. I still need to confirm that Code returns '0'–'9' for both keypad digits and top-row digits. Tests should show that keypad digits, top-row digits and unshifted AZERTY keys are accepted, and that keypad "-" is rejected.